When the test suite runs with stderr redirected to a file, the failed-write save test leaves std::cerr in a failed state. Every later test then loses its error output. The test should leave stderr usable so that later tests report errors normally.

The test `AFailedWriteLeavesTheOldFileAndReportsFailure` lowers RLIMIT_FSIZE and ignores SIGXFSZ so that `Save::save()` fails part way through writing. Afterwards it restores the old limit and signal handler. The file-size limit applies to every file the process writes, not only to the save file. When stderr points at a regular file, the save's failure report on std::cerr probably exceeds the limit too. That sets the stream's error state, and a failed iostream stays failed, so every later write to cerr in the run is silently dropped. Restoring the rlimit does not reset the stream.

The simplest fix is to clear cerr's state right after the limit and handler are restored. I also want a comment saying why, because the reason is not obvious. Raising the limit before the report is written is not an option, since the report happens inside `save()` while the limit is in force. Clearing is harmless when stderr is a terminal and the stream never failed. This needs `<iostream>` in the test file.